The native `init` and `options` entry points for `VMZEV` have grown long and repetitive, which makes them hard to read and review. `init` spells out each Java method lookup as its own call with a hand-written field assignment, and it also inlines the repository setup. `options` builds the settings string array in a long inline loop. I want both entry points reduced to their sequence of steps. Behaviour must stay the same: the same lookup order, the same failure messages, the same exceptions pending on error, and missing settings still appear as null array elements.

Today `init` finds the `VMZEV` class and then calls the small `lookUp` helper six times. Each call passes a name, a JNI signature and a failure message, and the result is written into a matching `libraryState` member. Next comes a `GetSuperclass` check with the message "couldn't find ZEVImpl class", and then one more lookup for `onNewChunk`. After that, `init` opens an inline block that converts the repository string with `UtfChars` and asks `vm->set_repository` to accept it. If the VM refuses, it throws "Could not set repository %s" and returns null. The `options` entry point does its own `FindClass` for `java/lang/String`, allocates the array, and fills it element by element. It deletes each local ref as it goes and bails out with null whenever a JNI call fails.

Nothing is broken. The cost is in reading: every new recorder method adds another multi-line call with the field name repeated. Keeping names, signatures and messages in step is also easier when they sit side by side as data. So I will turn the lookups into a static table. Each entry holds a name, a signature, a pointer-to-member into `LibraryState`, and a failure message. One loop walks the table.

The awkward part is the superclass check, which sits between the sixth and seventh lookup. I could hoist it before or after the loop. That would change which guarantee fires first when the Java side is inconsistent in more than one way, and I want the order preserved exactly. So I keep it inside the table as an entry with a null name. The loop treats that entry as "check the superclass, then continue", and a comment on the table says so.

There is one small difference in the new loop: it stores the method id before the guarantee rather than after. If `guarantee` aborts, as its use for consistency failures suggests, this cannot matter. At worst a null lands in the field just before the process dies. I will keep every message string identical so that existing diagnostics stay the same.

For the other two blocks I will extract plain helpers inside the anonymous namespace. The settings builder returns null with the failing call's exception pending, which is exactly what `options` relied on inline. The caller keeps its single null check and returns. The helper must keep the per-element `DeleteLocalRef`, so that a large settings list does not fill the local frame. It must also keep the skip for a null `options->settings` pointer or a null element, which leaves those slots null. The existing comment about that moves up to describe the helper. The repository helper returns false with the exception already thrown, and `init` returns null on false. Scoping the `UtfChars` inside the helper keeps the same lifetime the old braces gave it: the chars are released before `init` moves on.

This is a pure restructuring, so tests should check that behaviour is unchanged. `init` must still succeed against the real Java class and fill in every method id, including `onNewChunk`. A refused repository must still surface as an exception with the repository path in its message, and `init` must return null. `options` must return an array of length `settings_count`, with null elements where a setting is missing. That must also hold when the whole settings pointer is null.